The benchmarks' per-sample allocation counter counts heap allocations from the whole process. Plug-in worker threads allocate on their own schedule and pollute the numbers for the timed loops. The counter should reflect only allocations made by the thread running the timed loops, so the figures are stable and meaningful.

At present the header declares AllocationCount() as the heap allocations since the program started, and the benchmark program counts them by replacing the global operator new. That count is process-wide. The plug-ins start worker threads that allocate at their own pace, for example when a timer's wait ends. So a difference taken across a timed loop picks up allocations the audio path never made, and the per-channel-sample allocation figure becomes noisy.

I want the count restricted to the calling thread. Tests probably already have an allocation counter with a this-thread mode, so I'll reuse it rather than write a second operator new replacement. The definition keeps a thread_local counter and returns its count. Only differences matter, so the starting point doesn't. The header comment now says the count belongs to the calling thread, is meant for differences only, and mirrors the tests' replacement. A check should confirm that an allocation on another thread leaves the count unchanged.